GIF export today draws a frame with the shared global colour table only when every changed colour is already in the table or fits into its free entries. Once a recording has more colours than the table can hold, a frame falls back to a table of its own or to quantising. Both cost file size, and quantising also costs look. At lower quality settings I want frames whose colours are close to ones already shared to reuse those entries. Recordings that fit the table must stay pixel-exact.

Right now GlobalPicture takes the GifGlobalColours and the ChangedColours and looks up each changed word with Find. It works out the code width from the largest index found, and it assumes every word is held. So a picture drawn with the global table is always exact, and the caller has to prove that every colour fits before it takes that path. Nothing lets a colour be shown by a nearby entry. With a full table, a frame that is off by a shade or two still pays for a local table.

I'll separate deciding which index shows a colour from drawing. GlobalIndices maps each word to its own index, or, when steps is above 0, to the entry Nearest returns. Nearest skips index 0, because that is the transparent entry. Among the entries within WithinSteps it picks the one with the smallest LumaError, and it can exclude one index. Words with neither an exact nor a near match are left out of the map, so the caller can collect them as missing. GlobalPicture then takes that map instead of the table plus the changed colours, and the code width comes from the largest index in the map. I'll keep steps at 0 for exact matches, so an untouched recording produces the same output as before. Edge case: an empty map gives largest 0, as before with no changed words.

Because near colours can drift, GlobalPictureError sums LumaError over the drawn pixels and skips the transparent ones. That lets the encoder compare a near-colour picture against alternatives. Tests should cover these things: Nearest never returns 0 or the excluded index, and it returns -1 when nothing is within steps. GlobalIndices with steps 0 equals exact lookup. GlobalPictureError is zero for an exact picture.